The download window handles several cases badly. Pressing Start again during a download stops it at once, with no confirmation. A device that already has the same firmware version cannot be reflashed at all, although reinstalling is a normal service job. A failed download reports a generic message even when the operator stopped it or the chip was unplugged. The verdict files can disagree: one says pass while another could not be written. A chosen image file should be used for its own memory type. A chip with no matching built-in image should fail with a clear reason.

Today OnBnClickedButtonStart calls SetStop(true) whenever m_bRunning is set, so a stray second click ends a download. I want the button to act as Stop only while a download is actually running, and to ask the operator first through ConfirmStop. Outside a download, a second Start keeps the old behaviour and asks the running request to stop. For that I need an m_bDownloading flag. I set it just before posting kReqDownload, with SetBusyState(0, 1), and clear it in the success handler. In the success handler it has to be cleared before the restart question, because that question may return early.

The kSame branch shows a message and returns. I am turning it into a Yes/No question whose default is No, so Enter does not reflash by accident. The text gets "Write anyway?" so the buttons make sense. The builtin decision also has to change. An image file the operator picked, held in m_strImageFile, is never the built-in image. So builtin now also requires that no file is chosen. A file also carries its own project type, and I set g_nProjectType from it before RecreateFlowForStart, so the flow created is the one for that memory. PrepareFileImage prefers m_strImageFile over the text. PrepareBuiltinImage clears record.m_strImageFile so that no file name from an earlier download stays with the record.

The verdict files are the trickiest part. On success, the present code writes burn_result first and calls FinishResultFile only inside the restart branch, after kReqCloseDevice and kReqRefresh have been posted. So Result.txt and burn_result can disagree, and g_ErrCode may already come from a later request. I am moving this into a RecordVerdict helper. It opens every wanted file first, the burn result file and the result file when m_nResultFileSetting is 1 or 2, and only then writes. A pass is recorded only if every file is writable. If a close fails after a pass line was written, the result file is finished as fail and g_ErrCode becomes kVerdictFileFailCode. Loop tests keep writing only burn_result, one line per run. If a file cannot be written, quitWorker is cleared so AutoRun 2 does not quit over an unreported failure.

Failures need a real cause. FailureCause prefers "Stopped by the operator" when m_bStopping is set. Next comes the device-left text, built from m_strLeftDuring. After that the table message, with m_strLastFailure as the fallback. g_ErrCode follows the same order: 41512 for a stop, 41511 for a departure, otherwise the message id. NoteDeviceGoneAtFailure probably fills m_strLeftDuring, and I still need to check it against the reset-step logic. All of this per-download state is reset at Start, together with m_nStepId and m_bBuiltinDownload, which the worker reads through BuiltinImageChosen.

A new path, OnBuiltinImageRefused, covers a chip whose memory has no built-in image. The worker wrote nothing, so this handler sets the fail verdict, records it through RecordVerdict using a fresh snapshot, and posts only a refresh. No close is needed there. Progress goes through ShowProgress instead of m_view.SetProgress so that drawing is throttled.

Tests should pin down several things. A second Start during a download asks before stopping. Same version asks, and No aborts. A chosen file uses its project type. A stopped download records 41512, and an unplugged one 41511 with the step named. An unwritable burn_result makes Result.txt say fail and blocks the auto-quit. A refused built-in image fails with its message.